When a properties page asks the browser for a row whose value type it cannot show, the row is silently missing and nothing tells the developer why. Such a refusal should produce a warning that names the type and the intended row, so misconfigured pages get noticed.

Right now QtVariantPropertyManager::addProperty checks isPropertyTypeSupported and, on failure, just returns nullptr. Callers such as CPropertiesNode::createProperty also return nullptr when valueTypeOf yields QVariant::Invalid, and it passes an empty name to addProperty anyway. A page that expects a row ends up without it, and the log stays silent. I want the manager to call qWarning with the numeric type, the QMetaType::typeName, and the row name before it returns nullptr. typeName can be null for an unregistered id, so I fall back to "unknown". The return value and the rest of creation stay as they are.

For the warning to name the row, CPropertiesNode has to pass strName to addProperty instead of an empty QString. It should also split its early return so that an Invalid value type gets its own warning with the PropertyType enum value, while a missing m_poManager still returns nullptr quietly. A test should ask for an unsupported type and check that nullptr comes back and that exactly one warning names the row.